Opening the bookings screen pulls reservations from the channel manager one room at a time, and the screen shows nothing until the whole pull ends. A long pull looks frozen. The screen should say which room is being read and how far along the pull is.

Right now IHostelBookings::PullReservations takes only the date window. THostelBookingService forwards it to THostelPlanManager::GetChannelReservations and gets back a single bool, so the caller learns nothing until the whole pull is done. The per-room loop runs inside the plan manager. That is the only place that knows which room is being read, so the progress has to come out from there. Polling or a separate status query would not work, because the pull runs synchronously on the caller's thread.

I'll add a progress callback parameter, using the observer type from IChannelManager.h, which this header now has to include. It defaults to empty so existing callers still compile. The service and the test fake need the same signature. The fake should report a room entry followed by a final entry with an empty room name. The till screen should skip updates that have no room name, show "done+1/total", and repaint so the label actually updates while the pull blocks. A test should check that the callback is optional and that an empty callback is never invoked.